CalculateMetricsStep builds a new default [true_pos_rate] list for every step created without metrics. It should instead behave like a Python default argument, where one list object is shared by every such step. The docstring must say this, so users know what to expect.

Right now the metrics parameter of CalculateMetricsStep uses Default::fresh. The lambda runs for each construction, so every step built without metrics gets its own new list holding a single TRUE_POS_RATE.make(). This binding copies a Python class whose signature has a plain default, and there one list object is created once and shared by every call. The binding should match that identity behaviour. The change is to switch to Default::shared with the same lambda, and I add a short comment saying the sharing is on purpose. The docstring currently says "a new [true_pos_rate] for every step built without them". I will reword it to say that one list is shared by all such steps.

The docstring will also say the list is never changed. I should check that execute and the other code paths only read metrics and never append to it or change it in place. If any of them did, one step could leak into another. Explicitly passed metrics are not affected.

A test should build two steps without metrics and check that their metrics are the same object and hold a true_pos_rate. It should also check that a step given metrics keeps its own list.